The form and its helpers, such as the music pane's MPRIS glue, reach straight into Qt WebEngine. That means the window pulls in the web engine, and Qt Quick for its OpenGL surface keeper, even when the panes can't or shouldn't be made. Everything outside the pane module should work with plain Qt. Only the engine side should touch WebEngine, so the form can start up and report "panes unavailable" when the engine won't load.

DomObject currently holds a QPointer to a QWebEnginePage. Run checks the pointer, builds the path-resolving script, and calls runJavaScript in the ApplicationWorld itself. Member copies the raw page pointer into each child object. This makes the header and its implementation depend on WebEngine, even though the form only wants late-bound Get/Set/Call on the portal's document. I'll replace the page with a stored function that runs a script and hands back a QVariant. Run then checks that the runner is set, or answers with an invalid QVariant, builds the same script, and forwards it. Member copies the runner. The page-taking constructor stays declared for engine-side callers but moves to its own file, probably DomObjectPage.cpp, next to the panes. That file wraps runJavaScript, keeps the ApplicationWorld choice and its comment, and guards the page with a QPointer so a deleted page still yields an invalid QVariant.

I'm keeping one runner callable rather than an abstract page interface because DomObject needs exactly one operation. A function also lets tests pass a fake runner with no browser process. Edge cases: a default-constructed or empty runner must still report "missing" through done(QVariant()). Children must share the parent's runner. The form's callers need a look now that panes come from the engine. Tests should pin the generated script per path, the empty-runner null answer, and that a runner answering with an invalid QVariant, as when the page is gone, reaches the Get/Set/Call callbacks as a missing value.